The application's start-up state, AppState, lives in the texts module even though it holds every module's structs, the settings read at start and the window registry. It should sit in its own application-level place and namespace, so the texts module owns only texts and dependants stop reaching into texts for it.

Programmzustand takes a texts::AppState by reference, keeps it as Start, and binds references to the module structs inside it: Texte, KuehlerDaten, KDaten_Tab and the rest. The type comes from program/texts/startup_appstate.h. That placement is misleading, because the state spans rating, catalogue, report and UI data, not just texts. I want to move it to program/app/appstate.h under namespace app. The start-up Main routine that fills it goes along into the app namespace. I rather keep the struct intact than split it per module, because too many callers hold the whole thing.

In this file only the include, the constructor parameter and the Start member type change. The member initialisers stay as they are, and texts::Texte stays in texts. Elsewhere, every user has to follow: Kelto_VX_Menu and its forward declaration, Optionen, the report context, and test fixtures that reset the state with a fresh app::AppState{}. A few tests also need an explicit include of the recording message boxes, probably because the old header pulled it in indirectly. A full build and the existing window tests should be enough to show nothing is left on the old name.